The hardening test that sends SIGTERM and SIGINT while the engine is in a hold only covers one kind of hold: a transition that runs for 24 days. A script can also hold on a long wave sound it waits for, and nothing today checks that a stop signal ends that kind of hold quickly and cleanly. We want the test to cover both kinds. Under either signal the run should end promptly, exit with 128 plus the signal number, still write the final screenshot, and leave the lock folder empty. Otherwise a waiting sound could quietly keep the engine from shutting down.

Right now StopSignalsEndAHoldInTheWindowOrderly loops over SIGTERM and SIGINT. In each pass it builds a Hostile game with one bitmap and the script ".pic bg 0 2147483647". It runs tsumugi under the dummy video driver, kills it after one second, and checks four things: no timeout, an exit status of 128 + signal, a screenshot written to end.png, and an empty cache/tsumugi-locks. That only tests one way the engine can ignore input. A script that plays a wave and waits for it to finish is a second hold, and it probably reaches a different wait point in the engine. The transition case passing tells us nothing about whether the signal breaks that wait.

I will add an inner loop over a sound flag inside the signal loop. That way each signal is checked against each hold, and each run gets its own fresh Hostile directory. Folding the sound into a separate test would repeat all the setup. A matrix keeps the two holds side by side and makes plain that the same guarantees apply to both.

For the sound I need a real wave file. MakeWav lives in support/media_fixtures.h, so I include that header. I build a 20000 ms, 8000 Hz wave once, outside both loops, since it is the same for every run, and write it into each game as long.wav. When the flag is set the script becomes ".wav long 1", meaning play it and wait. The bitmap is still written in both cases so the screenshot has something to show. The run needs SDL_AUDIODRIVER=dummy next to the video driver, or playback could fail or hang on a machine with no sound device. The 25 s timeout stays as it is.

The status check alone is not enough. A run that ignored the signal, let the 20 s sound finish, and then exited some other way could still stay under the timeout. So I add an assertion that run.seconds is below 10. That is far under the sound's length, and loose enough for slow machines. The timing printout gets the hold kind added, so the four runs can be told apart in the log.

The test should pin down, for every pairing of signal and hold, five things: no timeout, an early finish, exit status 128 + signal, a screenshot that exists, and a lock folder that is empty.